A desk that has met another desk's row repeats its write queued: it takes the desks' write turn before its first change to the shared rows (counters, balances). Today that taking is a request of its own, and the number draw follows as a second request. The desks queued behind wait for its commit, so every extra trip to the server lengthens the whole queue. The first number a queued desk draws should take the turn in the same request as the draw. The number must still be the counter's next one, and the turn must be given back at commit.

Today, under `turnAtContendedRows`, `BeforeContendedRows` takes the turn as soon as the body calls it. The existing write-retry test shows this: it expects the turn held straight after that call. `TakeWriteTurn` runs an execute block that loops on `update WRITE_TURN set TAKEN = TAKEN where ID = 1`. It sets MET when it meets a conflict and gives up after 1000 tries. The block's result is then read with `scalar()`. After that the body runs its own statements, and for a number draw that means at least one more request. So every queued posting pays a round trip for the turn alone, and the desks behind it wait through that trip too.

My plan is to make the turn "due" rather than taken. `BeforeContendedRows` only marks the attempt's `TurnPoint` as due. The next statement run in that transaction takes the turn first, through `TakeDueTurn` called from `Query::exec`. A request that can carry the turn itself does so instead. It asks `CarryDueTurn`, builds its execute block with `TurnTakingDeclarations()` and `TurnTakingStatements()` at the start, and reports MET back with `TurnCarried`. If it cannot be made, it calls `TurnNotCarried`, and the next statement takes the turn instead.

For that I split the turn-taking SQL into declarations and statements that any block can embed. MET has to be declared by the block that hosts it. The loop counter gets a name unlikely to clash, `TURN_TRIES`. The standalone take also changes: it should fetch its one row with the execution, using `suspend` and `execOneRow`, so that it too is a single request. The simpler option, taking the turn eagerly as now, costs exactly the trip I want to remove. Prepending the turn to every statement by generic text rewriting is fragile. An explicit hand-off that the number draws use is narrower and can be checked.

There are several edge cases. A database made before the turn existed must still write with no queue, so the fallback where preparing fails and returns false stays. Preparing a statement, or looking up procedure metadata, should probably not count as the statement that takes the turn. The MET value must still reach the retry logic, because a desk that waited for the turn is a desk that met another one. Existing callers also change: the write-retry test now asserts that the turn is still free right after `BeforeContendedRows` and held only after the next statement. Its second block has to check the turn after `raise`, not before it.

Then each draw in `NumberSource` has to carry the due turn in its own request. Those draws are `orderId`, `ordersNum`, `invoiceNumber`, `protocolNumber`, `monthOperNum` and `vidOrderNum`. That needs a careful look at each draw, because some probably go through procedures or range checks against CFG.

The new test covers all six draws. For each one it first draws alone in a plain write transaction to get the current value. It then runs a second write whose first attempt throws an `isc_lock_conflict`, so that the repeat queues. In that repeat the body calls `BeforeContendedRows` and draws under a `ScopedStatementClock`. The test asserts these things:
- the number is the previous one plus one;
- a NoWait probe from another connection cannot touch WRITE_TURN, so the turn is held;
- exactly one request ran, not counting prepares and RDB$ metadata lookups, and its text names WRITE_TURN;
- the turn is free again after commit.

The test first sets the invoice and protocol ranges in CFG so that those counters have room to draw.